Organisation detection misses shops whose name starts right after a part of the address, such as 路口的… or 东门旁…. It also drops names that begin with a char it treats as a sentence stop, such as 向阳 or 为民. Both kinds of real organisation names should be detected, and ordinary prose should not turn into false matches.

Today the shop check in rejected() counts a shop as "placed" only when its head holds a place unit from PLACE_UNITS, or when it stands inside quotes. A shop that sits just after 路口, 东门旁 or 3号, with an optional 的 between, is therefore thrown out. I am adding a small set of address-part endings to the lists header, PLACE_PART_ENDS. The check looks at the char before the candidate, skipping one 的 first. Reusing PLACE_UNITS would be wrong here, because a place unit inside the name and a place part before it are different tests.

For names like 向阳 and 为民, the stop chars cut a candidate off before its first char. I declare the name words and their stop chars so the matcher can open up such a word only where a name can begin. That means the start of the text, after a char that is not Han, or after a word of place. In text like 甲方向阳光公司 the 向 still has to stop the candidate. Tests should pin both the 东门旁 case and the 甲方向阳光 case.